A skinned frame takes a main menu, but nothing appears for it. TskForm::SetMenu only stores the menu, and the hooks a skinned main menu calls when its items change (UpdateMenu and the others) do nothing. A themed window with a menu therefore has no menu row under its caption.

The frame should show a bar below the title bar with one button per top-level item, in order. Each button drops its sub-menu down, greys when its item is disabled and follows the frame's bar height and colour. Hot and pressed buttons use the theme's colours. The Mac style uses its bar picture, and a theme file can choose the bar colour. Unlinking or deleting the menu removes the bar.

Today TskForm::SetMenu stores FMenu and asks for a free notification, and UpdateMenu is an empty body. The header says UpdateMenu, UpdateTopMenu and RepaintMenuBar "do nothing without a bar", and no bar ever exists. So a TskMainMenu attached to a frame changes nothing on screen. The file-theme branch of SetUIStyle also never chooses a bar colour. The plain branch writes FMenuBarColor directly, so even a live bar would not get the new colour.

My plan is a TskMenuBar, a TToolBar subclass that the frame owns as a component. It is flat, has no edge borders, shows captions and wraps. Its buttons are painted through the frame's OnCustomDraw and OnCustomDrawButton handlers. The other route the code suggests is to let the menu draw itself. I prefer the toolbar because it already does button layout, hot tracking and TrackMenu drop-downs, and the frame owns the theme data needed to paint. SetMenu links the skinned menu back to the frame with SetFrame, so the menu's change hooks reach the bar. It creates the bar on first link and destroys it when the value is null. A frame that is not Active only records the menu. CreateMenuBar also refuses for MDI children. The destructor has to unlink the menu and delete the bar, and a deleted menu must clear both Menu() and MenuBar() through the free notification.

Theming needs several pieces. In the file-theme branch, colour 48 chooses the bar colour when it is present. When it is -1, I derive the colour from font colour 27 and the form colour through SKMenuBarColorByFontColor. Both branches go through SetMenuBarColor so the bar follows. SetUIStyle also passes the style and file theme to the linked TskMainMenu. For MacOS, the bar background comes from a lazily loaded "MACOS_MENU_BAR" bitmap. The title bar's system menu becomes a TskPopupMenu so it themes the same way. The drop-down popup the toolbar creates should take the menu's AutoHotkeys. TskMenuBar catches it in Notification and copies the setting in OnMenuPopup.

There are edge cases. The title bar must stay at the top, and the bar sits at the title bar's height. SetMenuBarHeight must resize the buttons. A disabled top item greys only its own button. The bar is also needed when the menu is relinked after being unlinked. Deleting the menu while it is linked must not leave a dangling bar.

The tests use a fixture that builds a four-item TskMainMenu with one sub-item each, calls MenuAdded and links it. They should check these points:
- There are four grouped buttons with the right captions, placed left to right, at the title bar height and the frame's menu bar height.
- A disabled item produces 0x808080 pixels on its button only.
- The height and colour setters propagate to the bar.
- Unlinking and deleting clear the bar.
- Hovering paints inside theme colour 19 up to the button's right edge.
- While the menu is dropped, the pressed highlight is colour 18 and stops two pixels short on the right. A helper that probes on OnMenuLoopIdle and then calls CancelMenuTracking covers this.
- MacOS passes to the menu with a menu item height of 20, and the bar paints the Mac picture to the right of the buttons.
- An OnMenuPopup drop-down receives maManual.
- A theme file's MenuMenuBarColor wins. Without it, a font colour of 0x020000 yields 0xAC5B3B. With neither, the bar takes the form background colour.